The same "catch whatever the work throws, let the surrounding step finish, then rethrow it" pattern is written out by hand in Database::batch, RegistrationBatch::Run and ListWriters::Batch. It is wordy and easy to get subtly wrong. I want one shared way to express it, with unchanged behaviour.

Today Database::batch, when it opens its own transaction, declares a std::exception_ptr and runs work inside transaction() in a try/catch(...) that stores std::current_exception(). Because the exception never leaves the lambda, the transaction wrapper does not see it, so what happens to that transaction stays as it is now. After transaction() returns, the saved exception is rethrown. RegistrationBatch::Run does the same and calls removeCommittedFiles() before rethrowing. ListWriters::Batch does it so that endBatch() still runs. Three copies of the same block will drift apart.

I am putting this in a small db-level HeldFailure type. run(work) catches and holds the exception, and rethrow() rethrows only if something was caught. Each caller becomes three lines, and whatever runs between the two steps stays where it is. A plain helper function that takes a callback for the middle step would fit awkwardly with the transaction lambda, so I prefer the held object. A test should check three things: an exception from work comes back out unchanged, the in-between step still runs, and when nothing is thrown, rethrow does nothing.